The SGI decoder tests work out what they expect with the same arithmetic the decoder relies on. A pattern generator, a `stored` lookup and a `hostIndex` function recompute where each channel of each pixel should land. If that arithmetic is wrong in the decoder, the test can repeat the mistake and still pass. The picture is also 9 × 4, which makes a failure hard to read.

I want the expected bytes for each kind written out literally, on a picture small enough to check by hand. The run-length cases still need to exercise both repeat and literal runs. The shared SGI test-writer header is being renamed across the suite, and this file should use the new name.

Today `DecodesEveryPixelIntoTheLayoutOfItsKind` builds a 9 × 4 picture with `pattern`, where each byte comes from a formula in x, y and c. It encodes the picture verbatim and as run-length, decodes it, then walks every channel, row and column. Each byte in the block is compared with `stored(picture, c, y, x)` at the position `hostIndex` gives. `hostIndex` holds the layout rule itself: pixel × 4 + c for `SX_IMAGE_RGBA`, otherwise plane after plane. That is the very rule under test, restated. The `kinds` table starts with a dummy 0 so it can be indexed by channel count, which is a small oddity of its own.

I'd rather state the answer than derive it. I'll use a 3 × 2 picture with four channels, laid out as SGI stores it: channel after channel, each bottom row first. That is 24 bytes, kept as `kPlanes`. A picture of n channels is just the first 6n bytes, which `firstChannels` will slice. For kinds of one to three channels the host keeps SGI's planes unchanged, so the expected block is `picture.planes` itself. Only RGBA differs, and for it I write out `kInterleaved` by hand, taking pixel by pixel the four channel bytes at the same position. The check becomes one comparison of the block's first `expected.size()` bytes against `expected`. A mismatch then prints two short byte lists that can be compared at a glance. The `kinds` table loses its dummy entry and is indexed with `channels - 1`. The expected size becomes 3 × 2.

I'm not keeping a smaller generator, because that would only shrink the same self-reference. The byte table is the thing a reader can check against the format description, so it should be literal. The other image API test is moving the same way, to literal plane and interleaved tables, so the two stay alike.

The values need care so run-length still covers both kinds of run. Rows like 7 7 7 and 4 4 4 repeat. Rows like 1 2 3 and 21 22 23 change at every byte. Rows like 8 8 9 and 13 13 14 mix the two. How the test writer actually splits those mixed rows depends on its encoder, but between them the rows should produce repeat and literal runs. The values are distinct across channels, so a channel landing in the wrong plane shows up as a wrong byte, not as an accidental match. The same goes for a row flipped top to bottom.

`RunLengthTablesPointingOutsideTheFileAreRefused` also used `pattern`, with 4 × 2 and one channel. It will take `firstChannels(1)`, which is 3 × 2 with one channel. The number of table entries, height × channels, stays at two. The file is shorter, though, and that test derives offsets from `good.size()` and `kFirstOffset` = 512. I still need to look at whether any of its offsets assume the old width.

The helper header changes name, and this file switches its include to match. The other test files that include it change too. What the tests should pin down is exact: for each channel count and each storage, the decoded kind and 3 × 2 size, and the block's bytes equal to the literal planes, or to the interleaved table for RGBA.